RunSignals lives in a namespace named after a program, Tavrel::ZidavovEva, not under the service layer it belongs to. Its header comment also names the old SafeRun location. It should sit with the rest of the service code, so callers and readers find run-signal handling next to start and stop.

The header declares Tavrel::ZidavovEva::RunSignals, with TERM_EXIT_STATUS, the HoldEndingSignals guard and held_signal(). Its comment refers to Tavrel::SafeRun::reset_child_signals. The project is regrouping namespaces by layer. Base now sits in Tavrel::Service, SafeRun moves under Tavrel::Run, and the CLI main moves to Tavrel::Cli::Main. What RunSignals does is keep a service's stop and start together, so it belongs in Tavrel::Service next to Base. I am renaming it, not leaving an alias from the old name, because a forwarding namespace would keep the program-named grouping around. The header's opening comment, the namespace line and its closing comment all change. So does the reference to reset_child_signals, which now reads Tavrel::Run::SafeRun. The matching source file gets the same namespace change.

The behaviour stays the same. The exit-status constants and the hold logic are untouched, so no new test is needed. The work is that everything still compiles and the existing signal tests still pass. Every caller that spells out ZidavovEva::RunSignals, probably in the CLI and the Base start/stop paths, still needs a look and an update to the new qualified name.